The test where the program runs from the disc and moves to the temporary folder is flaky on Windows. Right after the first run, removing the program's copy in the temporary folder can fail, because Windows still holds the file for a short time. The test should wait for the file to be released, not fail at random.

Right now the test calls std::filesystem::remove on p.root / ("tmp/" + name) straight after the first run finishes. That call uses the throwing overload. On Windows a running executable stays locked until the process has fully exited, and that happens a little after the last log line the test waits on. So the removal can throw and abort the test, even though the program behaved correctly.

I am not adding a fixed sleep or dropping the check. I will retry the removal through the existing wait_for helper, using the error_code overload so a failure returns false instead of throwing. With ASSERT_TRUE and a limit of 20 (the unit is whatever wait_for uses), the test still fails clearly if the file never gets released. The later create_directories for "in the way" needs the removal to have succeeded, so the assert has to come before it. On other platforms the first attempt succeeds at once.